The sample game tool's sources include their neighbours by bare names like "Music.h" and "SamplePages.h". So they only build when their own folder is on the include path, and any user of them, such as the playthrough test, must add that folder too. Includes should be written from the project root instead, like the existing "story/..." ones.

Right now SampleGame.cpp pulls in "SampleGame.h", "Music.h", "PageBuilder.h", "PictureFiles.h", "Pictures.h" and "SamplePages.h" by bare name. That relies on tools/sample_game being an include directory. The "story/..." headers are already rooted. The playthrough test roots none of its includes: it reaches "ChildProcess.h", "XSession.h" and "save/SaveFile.h" through folder-specific include paths. A bare "Pictures.h" or "Canvas.h" is ambiguous as soon as another target has a header of the same name. Adding more include directories would only make that worse. So I'm writing every include as a full path from the root: "tools/sample_game/...", "player/save/SaveFile.h", "surface/Surface.h", "tests/tools/playthrough/...".

This has to happen across the whole set at once. The other sample_game sources, their headers that include Canvas.h, the make_sample_game main and the test all need the same rewrite. Changing the spelling moves some lines into a different sorted position, so I'm re-sorting the include blocks. Probably the build files can then drop the per-folder include directories; that still needs a look. There's no behaviour to test. A clean build of the tool and the playthrough test from the root include path alone is the check. While clang-format runs I'm also letting it collapse the one-line bodies of PageBuilder::PageBuilder and Dice::unit and tidy one comment's spacing.